When a map view is printed, the legends can overlap the page footer, and a long legend title gets cut off at the page edge. The printed page may also be the report's paper or the map's extent rather than the printer's page. Legends should stay whole on the page and clear of the footer, whatever size the page is.

Today PrintPageLayers takes only the printer's page size. Inside LegendAnchor, the legend's corner is clamped to ZelPrinter's page bounds and nothing else. So nothing keeps a legend away from the footer that shares the page. A wide title is also only clamped, so it can still run past the edge. I want PrintPageLayers to take the size of the page actually rendered, plus a list of rectangles to keep clear, which for now is the footer's box. I'll pass them as a std::vector<QRect>, so the header needs QRect and vector.

Placement then moves out of LegendAnchor and into a separate PlaceLegendBlock step. That step clamps the block and then steers it clear of the kept places with a small gap. A title is shrunk until it fits the width, rather than being cut.

The callers have to compute the footer rectangle before laying out the legends. Tests should check that each legend text is whole on the page and does not intersect the footer. The text boxes read from an EMF can show that.